When a page opens a pop-up with window.open, the geometry it requests goes to the host's pop-up handler unchanged. A page can ask for a width and height of 12000000, and the host gets those numbers as they are. Pop-up geometry should be limited the same way the page's own setMinSize and setMaxSize window commands are limited, so the host never receives absurd sizes from a page.

Today ClientHandler::CreatePopupWindow passes the CefPopupFeatures it receives straight to notifier_->createPopUpWindowEvent. Whatever x, y, width and height the script put in window.open reach the host untouched. Page-driven size commands already have limits: the WindowCommands test expects negative values to become 0x0 and oversized ones to become four times the monitor work area. The pop-up path is a second door for page-chosen geometry that skips those limits. I'll copy the features, run the rectangle through native_window::NativeWindowProcessMessageDelegate::limitPageRect, and hand the limited copy to the notifier. That needs the handler to include native_window_process_message_handler.h. Writing a separate clamp in the client handler would let the two rules drift apart, so I'd rather reuse the one function.

For the engine test, the notifier needs to record the features it receives. Its createPopUpWindowEvent will name the parameter and push the features into a popupFeatures vector. The test opens a pop-up with left=5, top=6 and width and height of 12000000. It reads monitor 0's work area through GDK and checks that the reported width and height are positive and no more than four times the work area. It then closes the pop-up and waits for popupBrowsers_ to empty, so the fixture tears down cleanly. The file needs gdk/gdk.h for the work-area lookup.